Making a blank bitmap from a JPEG currently decodes the whole picture into memory just to learn its size. Photos are the common case, so this wastes a full picture-sized allocation and its filling. The blank bitmap should come from the size alone. It must succeed and fail exactly where a full decode would.

Today DecodeToBlankBitmap goes through MakeBitmap, which probably decodes the file fully, and for a JPEG that means RunDecoder allocates an Image of the picture's size through AllocateImage and writes every row into it. For a blank bitmap only the width and height matter. Reading just the frame header would be cheaper, but it would not match DecodeJpeg: a file cut before the scan, a scan count over the limit, or a bad table found after the last row all make the decode fail. So I want a measurement that runs the same decode and throws the rows away. I plan to pass RunDecoder an output that says whether to keep pixels. When pixels are not kept, it checks WithinPictureLimits instead of allocating, and it reads every row into one scratch row from libjpeg's image pool.

The header comment states the contract. The result is nothing exactly where DecodeJpeg gives nothing, except when DecodeJpeg fails for want of memory for the picture, since the measurement never takes that memory. The Windows blank-bitmap path detects a JPEG, measures it, and creates a compatible bitmap of that size. Tests should pin down agreement on outcome and size. The cases are colour with odd sizes, cuts inside and before the scan, greyscale, CMYK, too many progressive scans, the late bad table, and the corpus. The fuzzer should also abort on any disagreement.